The UTF-8 helpers carry a hand-written ASCII scan that reads eight bytes at a time through `memcpy` and a high-bit mask, justified only by a comment claiming a speed gain on large question banks. It is harder to read and review than the rest of the file. I want the well-formed-length check and `IsAscii` expressed plainly with the standard library, returning exactly the same results for every input, including truncated and malformed sequences.

Today `AsciiLength` copies eight bytes at a time into a `uint64_t`, stops at the first word with any high bit set, and then finishes byte by byte. `Utf8WellFormedLength` alternates between that scan and `Utf8CharacterLength`. It stops when a lead byte gives length 0 or when `at + length` would run past the end. `IsAscii` checks whether the scan covers the whole text. The only case for the word trick is the comment's performance claim. The `memcpy`, the mask constant and the byte-order-independent reasoning all have to be understood by anyone touching it. The trimming helper in the profile code is probably being simplified the same way.

I'll replace it with a small `IsAsciiByte` predicate. `std::find_if_not` finds the next non-ASCII byte and `std::all_of` handles `IsAscii`. Working in iterators avoids repeated `substr` calls. Two things need care. The bounds check becomes `length > end - at`, which matches the old `at + length > size` without the addition. `Utf8CharacterLength` gets a view built from an iterator pair, which needs the C++20 `string_view` constructor, so I still need to confirm the project's language level. The result is `at - begin` cast to `size_t`. `<cstring>` is no longer needed.

Tests should pin the results rather than speed. That means empty text, all-ASCII runs just under, at and over eight bytes, and a high byte at each offset within a word. They should also cover a valid multibyte character at the very end, one truncated by a byte, and an invalid lead byte mid-text. `IsAscii` should be checked on the same inputs.